The project-lifecycle code and its collaborators still carry the old "TQfn"/"Qfn" prefixes: TQfnProjectLifecycle, TQfnMessageService, TQfnProjectWindowPort, TQfnOpenProjectState, TQfnFeatureSwitches, and the headers that declare them. The prefix says nothing to a reader and differs from the names used elsewhere in the port. These types and their headers should be renamed to plain, descriptive names. Every user has to follow: the main window, the project-type dialog, the program wiring and the test fakes. It should be a pure rename, so the tests built on the lifecycle fakes still compile and behave the same.

The lifecycle test doubles live in a small header of fakes. It includes TQfnProjectLifecycle.h and QfnMessageService.h and pulls Button and Kind out of TQfnMessageService. Each fake (FakeProjectWindow, FakeFiles, FakeDialogs, FakeSetup, FakeView, FakeProjectType) derives from one of the lifecycle's ports. FakeProjectType overrides ChooseProjectType, which takes a TQfnOpenProjectState, and calls the static TQfnProjectLifecycle::SetUpMultiSystemProject. None of these names describe anything the prefix adds, and the ports are being renamed to ProjectWindowPort, ProjectFilePort, FileDialogPort, SetupPort, ShellView and ProjectTypePort. The headers become ProjectLifecycle.h and MessageService.h.

I do a plain rename everywhere rather than adding aliases for the old names. Aliases would leave two spellings of every port and keep the old headers alive. The rest of the code (AppSelect, FlForm, the new ProgramWindows wiring) moves to the new names together with this header. So in the fakes I only swap the includes, the base classes, the Button/Kind aliases, the OpenProjectState parameter and the SetUpMultiSystemProject call. Fake bodies, recorded call strings, answer queues and the FakeDialogs rule about bare names landing in the given folder stay exactly as they are. FakeMessages comes from its own header, and this file does not change it.

One edge case is override matching. If any base signature kept the old parameter type while the fake switched, `override` would fail to compile rather than silently hide a method. That is the check I want. Other headers also follow suit: QfnEnergyFeatures.h becomes FeatureSwitches.h and QfnCodeLists.h becomes CodeLists.h. The build system's source lists probably need the renamed files too, and that still needs a look.

No behaviour changes, so the tests themselves should not change. What should hold is that the existing lifecycle and main-window tests build against the renamed ports and still pass. In particular, the FlForm test builds its ProjectLifecycle from these fakes and a Relay over ShellView. It should give the same titles, recent entries and calls as before.